When Kestrix is started under nohup or as a shell background job, it still treats SIGHUP, SIGINT or SIGQUIT as a stop and aborts the run. A signal the program was started with ignored should stay ignored, so that the run finishes and writes every row. The end-to-end tests need a way to start Kestrix that way so they can check this.

The header I am editing declares the e2e helpers. Right now StartKestrix forks Kestrix in the background with its output sent to a file, and it has no way to start the child with any signal set to ignore. The stop-signal code already treats a signal ignored at start as ignored, and it no longer blocks or takes it. The new TargetKept test needs to start Kestrix the way nohup does (SIGHUP ignored) or the way a shell starts a background job (SIGINT and SIGQUIT ignored). So StartKestrix gets an extra parameter, `ignored`, which defaults to an empty list. Existing callers do not change.

In the forked child, after the dup2 calls and before execv, each listed signal is set to SIG_IGN. An ignored action survives exec, so Kestrix reads it when it loads, which is what nohup actually does. I will also update the header comment.

The test should pin down two things. With SIGHUP ignored, SIGHUP stops nothing, but SIGTERM still ends the run with 128 + SIGTERM and keeps the previous target. With all three ignored, the run exits 0 and writes the header plus 5000 rows.